When a derived list (such as the domains taken from the URL list) is rebuilt from a large URL list, the target list stays locked, or half filled, for the whole derivation. Any view that shows either list on another thread then stalls until the rebuild is done, and the window stops answering the user with a million entries. The rebuild should leave both lists readable throughout, and the target should switch to its complete new content in one step. Small copies of shared text helpers in this file should also go.

Today BuildDerivedList has two paths. When source and target are the same list, it takes a Snapshot, derives into a vector and calls Assign. Otherwise it clears the target and appends entry by entry inside urls.ForEach. ForEach holds the source lock for the whole pass, so a reader of the URL list waits for all of it. The target is emptied first and then filled one entry at a time, so a view of it sees it partly built. With a million findings that is a long stall on the window's thread.

I mean to derive into a local SharedList that no one else can reach. I walk the source with ForEachBatched, which takes the lock for a batch of entries at a time, and then call target.Swap(derived). The swap locks both lists together and exchanges their storage in one step. The old content goes into the local list and is freed when the function returns. The aliasing case needs no special path any more. The source is read completely before the swap, and Swap returns early for a list swapped with itself. One caveat comes from ForEachBatched's own contract: it is meant for a list that nothing rewrites meanwhile, and entries appended to the source during the walk may or may not be picked up. That is acceptable for a rebuild, but callers should not count on it.

The local TrimControls copy moves into the shared text header, and IsAsciiLetter now defers to ascii::IsLetter. Tests should pin down three things. The derived list matches the old output for both the distinct-list and same-list calls. An empty source gives an empty target. A reader on another thread never sees a partly filled target.